The scale-station and serial-port sources do not follow one formatting style. Some functions have their body on the same line as the signature. Many switch statements put the case label, the assignment and the break on a single line. Several statements run past the column limit. Running the project's formatter over these files rewrites them, which adds formatting noise to unrelated diffs and makes any format check fail. The sources, including the tests, should match the formatter's output exactly, with no change in behaviour.

The scale station code holds a mix of layouts. `advertencia()` and `PesagemEstacao::configuraObjetoBalanca()` are one-liners with the braces on the signature line. The parity and flow-control switches in `configuracaoDoLeitor` and `gravaArquivoLeitor` write each case as `case X: assignment; break;` on one line. A few statements are too long for the column limit: the `configuracaoDoRegistro` call in `deteccaoTerminou` and the ternary passed to `emit foco(...)` in `liga`. None of this is a bug. It just disagrees with what the formatter produces, so anyone who formats a file they touch also reshapes code they never meant to change.

The fix I want is mechanical. I will run the formatter with the project's style over every affected file and accept its output. I won't hand-tune individual lines. Its output puts every function body on its own lines, breaks each case label, statement and `break` onto separate lines, and wraps long expressions at a natural split point. The `configuracaoDoRegistro` call breaks after the `=`, and the ternary breaks before the `:` with the operands aligned. I could instead wrap only the over-long lines by hand, or loosen the style to permit short case labels and short functions on a single line. Either choice would leave the files still disagreeing with the formatter somewhere, or split the codebase into two conventions. Fencing regions off with formatter-off comments would be worse, because the exceptions then have to be maintained. Letting the tool decide keeps the result reproducible.

This is not only about this file. The serial-port helpers follow the same compact switch pattern, so it has to change there too: `aplicaConfiguracao`, `textoParidade`, `textoFluxo`, and `PortaBalanca::configuracaoSerial`. The formatter also works in the other direction. It joins a `qCWarning` that had been split by hand but now fits, and it realigns the `: nullptr` branch in `PortaBalanca::selecionada`. In the tests, the table of parity cases goes to one initializer per line, the long `defineCampo` expectation is wrapped, and the frame-splitter case table is expanded field by field. I should format all of these files in the same pass so the tree ends up consistent.

The risk is small, but I still need to check a few things. The formatting must not change the character content of the string literals. The accented ones matter most: "Ímpar", "Espaço", "Advertência", "três" and "ímpar" must stay byte-identical, because `gravaArquivoLeitor` writes "Ímpar" and "Espaço" into the settings file, and the tests expect the parity text parser to match "ímpar" and "Espaço". Control characters inside `QStringLiteral`, such as `\x02` and `\r` in the frame cases, must also be untouched. In the switches, every case that had a `break` must still have one. The `ppNenhum` and `cfNenhum` cases, which only break, must keep their `break` and not fall through into the next case. The `default` branches must still assign the "none" value.

I also want to confirm that the trailing comment on the `QVariant()` parity case stays attached to its own entry, since it documents that a null value maps to none and gets logged. Moving one-entry-per-line shouldn't move it, but it's easy to check.

No new test is needed, because nothing about the behaviour changes. The existing tests are the guard: the parity and flow text mapping, field setting by name, the stop-bit cases in the port settings test, and the frame splitter tables should all pass as they did before. The meaningful additional check is that running the formatter again over these files leaves them unchanged. If a format check runs in the build, it should pass on these files afterwards.